The progress window shows how much a child practised each day, but nothing of what the adaptive "Op maat" drill has learned about her. A parent or teacher cannot see how her level moved over her answers, or what her chances on the sums look like now. The history source should answer that question for a chosen child, so the window can show her level and chances next to the daily practice.

The base progress source now declares a virtual VraagOpMaat. By default it answers, after a zero-delay timer, with a picture whose Fout says the level cannot be seen here. The history-backed source still has only that default, so even this computer's history shows the error. I am overriding it the same way VraagCsv does it. I take a request number from VolgendeVraag, let m_historie->Vraag do the reading on the history's side, and emit OpMaat with that number when the result comes back. The window can then drop any answer that belongs to an old request.

In the reading step I replay her answers with bestand.OpMaatVerloop and feed each moment and model into a NiveauVerloop. Then I fetch her current model with OpMaatVan, and that current model gives the chances as stored, which are what the drill actually chooses by. If either read fails, I throw away the partial line and return an empty picture with a Dutch error that names her through NaamOpEenRegel, so odd names stay on one line. A child with no counted answers should simply give an empty line. A test should compare the chart against an independent replay of the history and check the error text on a source that does not know the level. The window, its tab order and the raster and chart widgets have to come along with this.